The source views render their layers but ignore clipping groups and blend modes. The composite pass honours both: layers clipped to a base, modes other than Normal, and the opacity of what lies below. The views should draw each clipped layer with its base and blend in the layer's mode, so that every view matches the composite. Without this, documents that use clipping or blend modes give views that disagree with the main picture.

PlaceLayer works out where a source and its mask land on a target bitmap. It checks that the pictures are non-empty and that their formats fit, then clips the area the source and mask both hold against the target's width and height. The view code wants the same placement arithmetic. It opens its pictures as rows from work files, so it probably has no target Bitmap to pass in. It has only the document's dimensions and the layer's size and offset. So I'm splitting the geometry into PlaceArea, which takes target width and height, layer width and height, top and left. PlaceLayer keeps its empty-picture and format checks and delegates to it with the smaller of source and mask sizes. PlaceArea also has to be declared in the header.

PlaceLayer's results must stay byte-identical: y0/x0 are clamped to 0, y1/x1 to top+height-1 and left+width-1 bounded by target size minus one, and an empty result still means nothing overlaps. PlaceArea does no empty-input check of its own, so zero sizes or offsets that put the layer wholly off the target must fall out as an empty placement through those bounds. In the same effort, ClipBaseOf and a LastModeLayer helper move out of the compositor so that both paths share them. A test should pin PlaceArea against PlaceLayer for partly off-target, fully off-target and negative offsets. It should also check that a view with a clipped mode layer matches the composite.